The USB and Bluetooth vendor/product IDs and the receiver firmware versions for Zentrix devices are written as bare hex literals in several places: the driver build table and the Bluetooth presence check among them. They are hard to read and easy to let drift apart. Each ID should be defined once, by name, so every site stays consistent and a future ID change touches one spot.

Right now kDriverBuilds spells out 0x1D57 four times. It also gives each receiver its product ID (0x2029, 0xFA60, 0xFA65 twice) and separates the 4K and 8K receivers by bcd version 0x0116 and 0x0118. BluetoothHidPresent enumerates with 0x045E/0x0059 in a different file. Nothing ties these numbers together, and nothing says the two high-speed receivers share a product ID and differ only by version. I'll move them into a shared Zentrix HID interfaces header as named constants. The names will be kVendorId, kCableProductId, kReceiver1kProductId and kReceiverHsProductId, plus kReceiver4kVersion and kReceiver8kVersion, and kBleVendorId/kBleProductId. I'm using a dedicated header rather than putting them in zentrix.h, so both the table and the binding code can include just the IDs.

The values must not change. The table's binding order (cable, 1K, 4K, 8K) must stay, and so must the zero version for cable and 1K, which probably means "any version". While I'm in the binding file I'll swap its local LogLine helper for the shared LogNote. A test should check that each kDriverBuilds entry still carries exactly the old VID/PID/version numbers. It should also check that the Bluetooth check enumerates the same pair as before.